In the list route without parts, most rows are already in normal form. Today each such row's normalised text is still copied into the chunk's output buffer. The Python side then compares it again with the input before handing back the input str. For large lists that is a wasted copy and a second comparison per row. The batch core should tell the list route directly that a valid row came out exactly as written, without copying its text. Every other row must give the same results as before.

Right now normalise_rows with separators off appends every row's text to out.data and records its end and status. normalise_list then takes chunk.text(k) for each row that it has not already filled with None in every column. When columns == 2, the row is valid and the item is an exact str whose view equals that text, it reuses the input str and puts None beside it. So the usual row gets copied once in the core and compared once in the binding. I want the core to do the comparison it is already positioned to make, which is text == *rows.get(begin + k). It should skip the append for that row and mark it with a new status, kRowAsWritten, next to kRowValid and kRowNull. An empty text is excluded, so that case stays on the normal path. This behaviour sits behind an Options flag, elide_unchanged, so the parts columns and other callers keep their current output. normalise_list sets the flag when it runs without parts.

In the binding, a kRowAsWritten row has no text to read. For an exact str I return the item itself. For a str subclass I build a fresh str from the input view, because the old shortcut only covered exact strs. The test should run both profiles, with bare on and off and several chunks. For each row it should check one of two things. Either the row is kRowAsWritten, its expected status is valid, its expected text equals the input, and it adds empty text. Or it matches the plain status and text, and is not a valid, non-empty, unchanged row. At least one row should be elided.